When a large batch of files is read again, the bestiary page refreshes the creature list and then re-lays out the selected creature's card and the open creature windows in the same turn of the event loop. This makes the page stall. The list should update first and the cards follow shortly after, so the UI stays responsive. The card should still return to its previous scroll position when the same creature remains selected.

Right now ContentChanged refills CreatureList, reselects the row that was showing (same), and then, still inside the same call, runs ShowSelectedCreature. It also calls CardViewer->SetPosition(position) when same >= 0, and then FollowCreatureWindows. So the list rebuild and the card layout happen together, and after many files change at once that is one long turn. I want to move the card work onto a zero-delay QTimer::singleShot so the list and the cards each get their own turn. The call goes through GuardedSlot, as the other deferred work here probably does.

Since ContentChanged can fire repeatedly before the timer runs, I coalesce the calls with a pending flag and keep only the latest row and position in members. The selection can also change before the timer fires, for example when the user clicks another creature. So I restore the position only if currentRow() still equals the stored row, and a stored row of -1 still means no restore. The header needs the new member function and fields. A test should check that several quick changes produce a single card refresh, and that a selection change in between skips the position restore.